Today set_config stores a configuration value the Agent cannot use. For example, a device_port of "eighty" is saved before the runtime rebuild fails, and the caller gets a -6210 internal-error reply. The stored value then stays in place for every later start. Such changes should be refused before anything is stored, with a distinct rejection code. Unusable ports, unparseable booleans and the like are cases of this. If someone has edited the database by hand, the Agent should still serve, and the next good change should rebuild the runtime.

Right now setConfig hands the parsed body straight to jsonToConfig, which writes to the database and to the in-memory configuration. Only after that does reinitRuntimeParameters try to rebuild the components. A bad device_port therefore persists, the rebuild throws, and the client sees 500 with -6210. The current test even pins that behaviour down as acceptable. I would rather check the candidate configuration before writing it. I take a snapshot of the current configuration, overlay the incoming keys, and run the same reading the rebuild does: the monitoring configuration, device_port when present, and the monitoring service port unless the address is empty. If that throws, I answer -6213 and store nothing. Parsing port text strictly matters here, so "80x" and "4x" must not pass as numbers. The check and the store have to happen under one mutex. Otherwise two concurrent changes that are each valid against the old snapshot could combine into a configuration nobody checked. The rebuild itself can stay outside that lock.

The test should post several bad changes, such as a non-numeric device_port, "4x" for the monitoring service port, and "maybe" for a boolean. Each should get status 200 with -6213, and the stored values should stay unchanged. Then the test writes "eighty" directly into the database and restarts. It checks that the server still comes up and reads the bad value, and that a later valid device_port of 81 is accepted and stored.